Translating our own messages sometimes goes wrong. A file name can contain the words that follow it in a template, or a count placeholder can swallow text that is not a number. When that happens the reader sees a garbled or misleading sentence. Counts should match only whole numbers. A message that can be read two ways with different meanings should stay in English rather than be mistranslated.

Today the header says every placeholder other than {reason}… and {lines} is text kept as it stands. That covers file names, counts and the system's own words alike. translate gives the matched message, or English unchanged when no template matches. So a {count} is matched as free text, and a file name that holds the words following it in the template lets more than one split fit. If the matcher picks the wrong split, the translation says something different from the English. I want {count} and {total} to match only whole numbers. When the English still reads two ways that say different things, translate should return it unchanged rather than guess. That is more honest than any tie-break rule.

The matching code itself has to change to follow this, and the doc comment on translate needs the new case. Tests should pin several things. A count stays a number, so a file name is not read as part of one. An ambiguous name leaves the whole message in English. Existing cases, such as a name ending like a message, keep translating. Test helpers should fill the count placeholders with numbers so templates still round-trip.